The comprovante import-errors report is guarded against re-entry by a hand-written RAII struct that only toggles the global busy flag. The struct is boilerplate, and on exit it forces the flag to false instead of restoring its prior value. I want the guard expressed with a standard Qt facility, with the same behaviour: no re-entry while a report is running.

ExecutaErrosImportComprovante returns false at once when g_emUso is already set, when rejeitadas is not positive, or when raiz is blank. Otherwise it creates a local EmUso object. That struct sets g_emUso to true in its constructor and back to false in its destructor, and deletes its copy constructor and copy assignment. It exists only for this one purpose, in the anonymous namespace. QScopedValueRollback<bool> does the same job. It records the current value, assigns true, and restores the recorded value when the scope ends, including early returns and exceptions. Because the early return has already ruled out g_emUso being true, the value restored is always false. So the observable behaviour stays the same, and I can delete the struct and add the QScopedValueRollback include.

I make the rollback object const so it cannot be reassigned or committed partway through. A test should check two things. While the mostra callback runs, a nested call returns false. After the function returns, by any path, g_emUso is false again.